The suggested GDSII output name is worked out in two places that disagree. One only treats "/" as a directory separator. So a Windows path like C:\proj.v1\chip gets truncated at the directory's dot instead of getting ".gds" appended. Every entry point should derive the same, correct name.

Right now the convert command in GdsCommands uses its own local besideLayout to suggest a save name. Elsewhere, next to loadMap, probably in the batch or command-line runner, there is a separate gdsFileName with identical logic, except that it searches only for '/'. With a backslash path whose directory contains a dot and whose file has no extension, that copy finds the directory's dot, sees no slash at all, and cuts the path there. The GUI copy looks for both separators and correctly appends ".gds". The bug comes from keeping two copies.

I don't want to patch the weaker copy and leave two definitions around. I'll keep one gdsFileName, using the "/\\" version, next to the other GDS helpers, and declare it in their header with a comment. The runner's copy is deleted and the command handler calls the shared function. Any other callers that relied on the runner's local definition still need a check that they now pick up the header. A test should cover these cases. A name with a normal extension gets it replaced. A name with no extension gets ".gds" appended. A dotted directory gets ".gds" appended, with both "/" and "\" as separators. A name with several dots has only the text after the last one replaced.